Backing up a set can pick a target that breaks things. It can be another registered set's database or its engine log, a file some program has open as a database, or a name with another database's -wal, -shm or -journal files beside it. All of these should be refused before anything is written. Restore refusals should also name the backup the user chose, not the internal temporary copy.

Today opensAsSet takes only the copy. When opening refuses it, the detail text passes through unchanged, so the user reads about a temporary copy they never chose. I'll add a `chosen` parameter and replace copy.describe() in the detail with it. The file-restore and server-restore callers both need updating; checkRestored has to carry dumpFile through.

For backup targets, the set-file check only covers the set's own database, its companions, the lock file and dbserver.ini. It needs KVLR.LOG and the other registered sets. Beyond names, I need to know whether some program holds the file as a database. I'll declare lockedByAProgram here. It opens its own descriptor and asks about locks with an open-file-description query rather than taking one. Plain POSIX record locks are per process, so probing through a separate descriptor and then closing it would drop this program's own locks on the file. The OFD query sees every record lock, this process's own included.

The edge case is a file this program already has open as a database. The comment must say the function is never asked about such a file. Tests should pin three things: a file another program holds locked reports true, an unlocked file reports false, and a missing file reports false.